When the database server is unreachable, components that open a connection from their INI file wait for the backend's built-in login time-out before they fail. Administrators want to set how long a connect may wait, per mode, in the INI file. When nothing is set, there should be a short default. This lets a misconfigured or down server be reported quickly instead of hanging startup.

Today the file reads the INI mode through iniMode and builds the mode-1 string in dsnConnectionString. Nothing in it touches a connect time-out, so the ODBC backend falls back to its hard-coded 15-second login time-out. I want each component's INI to decide this. The ConnectTimeout key comes from [DBCONN_dsn] for mode 1 and from [DBCONN_sql_drive] otherwise. It is accepted only as a plain digit string of at most five characters, so std::stoi cannot throw. Anything else falls back to kDefaultConnectTimeout, which is 5.

I'd rather append "Connect Timeout=" to the finished connection string than thread a separate parameter through Connection::open. The backend already parses the string, and callers such as initRoot, OpenDatabase and OwnSources only need one wrapper call around the string they already have. The wrapper leaves some strings alone: empty ones, mode 3 (the embedded engine), and any string whose parse already has the key, so an explicit setting wins. It adds a ';' only if one is missing. The ODBC keyword folding has to drop "Connect Timeout" so it isn't passed to drivers. Tests should cover the default, a bad value, an existing key and the mode-3 passthrough.